The Go-to dialog's recent-positions list is never tested with nothing selected. Pressing Delete with no item picked, or getting a selection-change notice that leaves no selection (another program may send one), should do nothing: no entry is removed and no field is filled. Today this is never checked, and a fault here would pass unnoticed because the system swallows faults raised inside window procedures.

In the test for deletions that stand when the pilot cancels, every case picks an item first (d.pick on IDC_GOTO_RECENT) before acting. Nothing covers the state where the list has no selection. There, the handler probably indexes by the current selection, and that index is negative. A bad index could delete the wrong entry, or fill the latitude field from garbage, or read out of bounds. The system swallows such a fault on the way back from the window procedure, so the dialog would carry on as if nothing had happened. The host now counts faults while the module is loaded, and the fixture's TearDown checks that count. So a run through the dialog with no selection is enough to catch a fault. I don't need a separate crash test.

At the top of that test, before anything is picked, I record the count of the list (three stored positions). Then I click Delete, count again, type "N10" into IDC_GOTO_LAT, send CBN_SELCHANGE directly, read the latitude back, and cancel. The test expects the count to stay at 3, the text to stay "N10", and three positions to remain stored. The existing part with a selection follows unchanged.